The admin tool has no way to see what actually happened when a campaign was sent. To answer "was this recipient mailed, and what did the smart host say?" someone has to query the database by hand. kova-admin needs a `sendlog CNO` subcommand. It should print the send log of one campaign, oldest entry first, one line per entry, tab-separated: time, msgid, recipient, the smart host's reply code (0 if there was none), and the description.

Run in the admin tool works in stages. It picks minArgs/maxArgs for each command name, rejects a wrong operand count with a UsageError, and then dispatches through an if/else chain to helpers such as ShowMessage, admin::SubmitMessages and admin::InsertCommand. Help text comes from the kHelp table, keyed by command name. Nothing in that chain reads a campaign's send log, so the data is written but cannot be seen from the tool.

I'll keep the query and formatting in their own component, CSendLogList, under ops/SendLogList.h, with a static Print that takes the db connection, a campaign number and an output stream. The admin file then only parses and dispatches. Passing std::cout in lets a test pass a string stream and compare the output exactly. The campaign number goes through the existing ParseNumber with the label "CNO", so a non-numeric argument fails the same way other numeric operands do. The operand count is fixed at exactly one, so `sendlog` with no argument or with extra arguments gets the standard "wrong number of arguments" usage error.

I also need a kHelp entry that describes the column order and the 0 for a missing reply code, because scripts will rely on that. The SendLogList source has to be added to the build. Tests should cover three things. Rows must come out in chronological order with tab separators. A row with no reply code must print 0. A campaign with no log rows should print nothing, and I still need to decide whether that case should also print a message.